When a backup id is malformed or very large, error texts and log lines quote it through the generic text cutter. That cuts the whole "<vm id>@<backup id>" name, so the VM part can be lost from the message. Messages should keep the VM's id whole and show only a bounded prefix of the backup id after the "@". A huge request then cannot flood the logs or answers, and the message still says which VM it concerns.

In splitBackupId, when the text before '@' is not a valid QXLEID or there is no '@', the error message quotes backupId through QXL::shownText. That bounds the text, but it treats the whole name as one string. The restore paths in other files do the same, and one "Finished VM restore" log line prints backupId with no bound at all. I want a helper, shownBackupName, next to isSafeBackupId and splitBackupName in the backup storage header. It keeps everything up to and including '@' when the '@' sits at most 38 characters in, which is a braced GUID's length. It then runs only the backup id through shownText. Any other shape falls back to shownText on the whole name.

This file now needs QXLBackupStorage.h included. Edge cases are a missing '@' and an '@' that sits beyond GUID length, and both fall back to shownText. A test should send a 100 KB backup id through restore. It should check that the answer text and every log line carry the VM id whole plus a 64-character prefix and "...", and never 65 consecutive id characters.